When two programs start at the same moment against a new data directory, both try to create the database schema. If the other program creates the aircraft table, the engine table or the view first, this program's startup fails. It fails even though the schema it finds is exactly the one it wants. Startup should tolerate a schema that another program made meanwhile. Neither program should fail, and the schema should exist once. This matters because users can open several copies of the tools on one fresh database.

The schema statements differ today. kCreateEngineType already says CREATE TABLE IF NOT EXISTS. kCreateAircraft, kCreateEngine and kCreateView use plain CREATE TABLE and CREATE VIEW. The comment says each object is created only when missing, so the caller probably checks for the object first and then runs the statement. That check and the create are not one step. Another program holding BEGIN IMMEDIATE can create aircraft after our check. Once it commits, our plain CREATE TABLE fails with "already exists" and the whole startup fails.

I considered making the caller's check-then-create tighter, for example by wrapping the whole schema setup in a transaction or by retrying after the error. Adding IF NOT EXISTS to the remaining three statements is simpler. It makes each create idempotent inside SQLite itself. It matches what kCreateEngineType already does, and the caller stays as it is. kInsertDefaultEngineType is a different case. It inserts with a fixed id of 1, so a second insert would hit the primary key. I need to check that the caller runs it only when it has just created engine_type, or otherwise handles the race. The test expects exactly one "CFM56-5" row. I will also update the comment to say why IF NOT EXISTS is there.

The test should pin down this race. A second connection takes BEGIN IMMEDIATE, creates aircraft, and holds the lock for a while before it commits. During that time connectSQLite runs. It must return no failure, and afterwards the tables must be aircraft, engine and engine_type, with a single CFM56-5 row. There is a related case where the other program simply keeps the database locked. That is covered separately by the busy-timeout message, which names the file.